The capture command only handles the camera's SingleFrame and MultiAcquisitionFrame acquisition modes. The camera now also offers Continuous and MultiFrame modes and a software trigger: TriggerMode set to On, which waits for TriggerSoftware. Capturing with `--set AcquisitionMode=MultiFrame`, or with TriggerMode=On, should still deliver exactly the number of frames asked for with `--frames`. It should not stall waiting for a buffer that never arrives. Continuous should stream until the tool stops it. Users need every advertised mode and the trigger to work from the tool without hand-driving the camera.

Right now RunCapture computes a single flag, start_per_frame, which is true only when AcquisitionMode reads MultiAcquisitionFrame. With the flag set, the loop starts and stops both the stream and the acquisition command around every frame. Otherwise it starts them once before the loop and stops them once after it. That works for MultiAcquisitionFrame, one of the two modes the camera used to accept. MultiFrame, though, ends after AcquisitionFrameCount frames, so starting only once stalls the next WaitForBuffer until it times out. Treating MultiFrame like MultiAcquisitionFrame would waste frames. SingleFrame now falls into the start-once branch too, so it probably stalls after its first frame. With TriggerMode On, nothing ever triggers the camera.

My plan is to compute how many frames one AcquisitionStart yields. That is one for SingleFrame and MultiAcquisitionFrame, AcquisitionFrameCount for MultiFrame, and zero for Continuous, meaning "until stopped". If the feature is missing I treat the mode as Continuous. The stream itself stays open for the whole run. Inside the loop, command.Start is issued on the first frame and then whenever index is a multiple of frames_per_start, provided frames_per_start is nonzero. This is cleaner than cycling stream Start/Stop per frame, which the old code did and which only mattered because of the one mode. One command.Stop and one stream.Stop follow the loop. If TriggerMode reads On, I execute TriggerSoftware before each WaitForBuffer. Every frame then gets exactly one trigger, whatever the mode.

Edge cases: when `--frames` is not a multiple of AcquisitionFrameCount, the last start captures more frames than the loop consumes. The final command.Stop has to cut that off cleanly. std::stoull on AcquisitionFrameCount assumes a numeric string, and the feature table gives it a range of 1 to 10000. That range rules out zero, which would otherwise turn MultiFrame into restart-never. I read TriggerMode without checking TriggerSelector, because FrameStart is its only value.

Alongside this, the register layer and the feature table have to accept Continuous and MultiFrame. They also need the new count and trigger registers, with Continuous as the mode at open. The tool tests' expected enumeration listings change, and the invalid-value case needs a truly invalid name. A test should run capture in every mode, with and without the software trigger, and check that the requested frame count arrives each time.